If the firmware updater window is running from a terminal and gets Ctrl-C or another ending signal from outside, it does not act as the command-line updater does. In the middle of an update, that can end the program with the device half-written, and the user is never told what state the device is left in.

The window should follow the command line. Outside an update, a signal should end the program as QUIT does. During an update, the first signal should ask the quit question and print to standard error what ending now would leave the device in. A second signal should stop the update, print the phase and the resulting state, and exit with status 1.

Today `FirmwareUpdaterApp::onCommand` handles only the window's own commands, such as the About entry. Nothing in the app reacts to a signal from outside. `onQueryQuit` asks the quit question whenever the wizard says it `asksBeforeQuitting` and the update has not been abandoned. `abandonUpdate` stops the update thread, marks the update abandoned and requests a quit. The wording that tells the user about an interruption belongs to the command line. `signalName`, `interruptWarning` and the sentence built inside `reportInterrupted` all sit in the `Cli` namespace, so the window cannot reuse them without depending on CLI code.

To tell the user what a signal leaves behind, I need the phase the update is in. Only part of that is known by the wizard. While it waits for update mode, and later while it waits for the device to come back, the phase follows from `updatingStep_`. While the worker writes, only the logic knows. So the wizard gets an `updatePhase()` that answers the two waits itself and asks a new `workerPhase` callback otherwise. The description also gains `workerPhase`, `writtenBytes` and `totalImageBytes` so the final sentence can say how far the write got. I pass `workerPhase` through `connectLogic` into `WizardCallbacks`.

I will not act inside a signal handler. That work belongs on the UI thread, where the wizard and the quit question live. An `InterruptRelay`, created right after the single-instance check, turns signals into `InterruptCommand`. `onInterrupted` then runs from `onCommand` like any other command. Next, I move the shared sentences out of `Cli` into `logic/InterruptSentences`. The CLI's interrupted report then calls `interruptedSentence` instead of formatting its own text, so both front ends say the same thing, including `signalName`.

Several signals may be gathered before the command is handled, so I loop over `takeInterrupts()` rather than treating each command as one signal. The outcome depends on where the update stands. If the wizard is not `Updating`, the program quits at once. A new `quitBySignal_` flag makes `onQueryQuit` skip the question, and this also covers a question still open whose update has already ended. During an update, the first interruption prints `interruptWarning` and opens the same question as closing the window. It then continues the loop, so a second signal gathered in the same batch still ends the program. On the second interruption I print `interruptedSentence` with the written bytes, guarding against a missing `writtenBytes` callback. Then I set `exitStatus_` to 1 and call `abandonUpdate`, so the worker is told to stop as after a Yes. The counter `updateInterruptions_` is never reset, which matches "the second ends it".

A few other changes go with this. The page observer used to be installed only when a trace existed. It now has to be installed always, because an `UpdateInhibitor` built from the description must see every page. It is told about the page before the trace records it, so any traced page already has the lock in its state. The question observer stays trace-only. `beginUpdating` now takes the request function instead of its result. That way the stand-by page is shown and the state is `Updating` before the device is asked anything.

Tests should pin down several things. The shared sentences must keep the exact text the CLI printed before. `updatePhase` must map the two waits to `RestartingIntoUpdateMode` and `CheckingNewFirmware`, and must defer to the worker while writing. For the app, a single signal outside an update must quit without a question. During an update, one signal must ask and keep going, and two signals, even arriving together, must exit with status 1 after stopping the worker.